When the program stops with this dialog open, the restart settles the journal and then always reopens the dialog. If the start has just told the operator that the write went through, reopening invites a second write of the same thing. In that case the dialog should not come back.

Today `reiniciar` returns early only when the dialog itself was accepted. Otherwise it resets the form, calls `MultFunctReiniciar` and `Db::DiarioAcertar`, and then always calls `percorrer`, which opens the dialog again. The attempt rule is changing so that whatever the start settled was already told to the operator, and a later write is treated as a new move. Under that rule, reopening the dialog after the start said "foi gravado" invites a duplicate. The road for the delivery dialog has the same gap and needs the same fix.

My approach is to record how many texts the operator has before `DiarioAcertar` and then scan only the texts after that point, line by line. If any line says "foi gravado" and does not say "não foi gravado", I return without reopening. This check needs the negative case, because otherwise "não foi gravado" would match. I could query the journal state directly instead, but what the operator was told is exactly the condition that makes further action a new move. A test should pin down that no dialog reopens after a start-time "foi gravado" message, and that it still reopens after "não foi gravado" or when there is no message.